The LED library can set a colour but cannot say what the LED shows right now. Another program may have rewritten the LED lines, and a caller cannot tell. Callers should be able to read back which of the eight colours the four lines currently hold. When the lines match none of the eight, or cannot be read, the result should say the colour is unknown. The read should honour the same locking that setting the colour does.

Today the header exposes Init, DeInit, SetLED and GetLEDError, each with a matching entry-pointer typedef for hosts that load the library dynamically. SetLED takes the binding mutex and checks that GetPhysLong and SetPhysLong are usable. It then takes the machine-wide register lock, or goes on without it and says so under the fixed stage name "SetLED", drives the lines, and releases the lock. Nothing reads the lines back. I am adding GetLED, which returns uint8_t rather than LedColorCode, so it can carry one more value. That value is an LED_COLOR_UNKNOWN of 0xFF in the enum, well clear of 0–7. I am also adding a LedGetLEDEntry typedef, so a loader can find the entry and treat it as optional on libraries older than 1.1.

I factor the lock-taking into a helper that takes a stage name, so GetLED's diagnostics name GetLED. Unlike a separate read path, the two calls then share the same lock behaviour. GetLED needs only GetPhysLong. So when SetPhysLong is missing it still reads, and before Init or after the last DeInit it returns UNKNOWN without touching the registers. Tests should pin several things. Each code should read back as itself, with four reads under lock in line order. A non-matching pattern should give UNKNOWN, as should a failed read. The typedef should match GetLED's type.